The tests that launch the program through the TWayline helper inherit the desktop's locale. Now that the resources hold language editions, a tester with a German or French desktop gets a program that shows another language, and any test that matches visible English text breaks. Runs should be predictable: the program under test should speak English whatever the machine is set to. A test that means to exercise another language should still be able to hand the launched program a locale of its own.

Right now TWayline starts from QProcessEnvironment::systemEnvironment() and overrides only QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and WAYLINE_STATE_FILE. The locale variables pass through untouched. Since the resources now prefer the language's edition and fall back to English, the language of the launched program probably depends on the developer's LANG or LANGUAGE. That would make text-matching tests pass on one machine and fail on another.

Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES outrank it when messages and the locale are chosen. So I remove those three and set LANG to C.UTF-8. I pick C.UTF-8 rather than en_US.UTF-8 because it exists on nearly every system and still keeps UTF-8. Whether the program reaches its language through QLocale or some setting of its own needs a check, but clearing the standard variables covers the usual paths.

I also want an opt-in for localized tests, so the constructor takes a QMap of extra variables. Those are applied last, after every fixed setting, so a test can set LANG or LANGUAGE, or even override something like HOME. The map defaults to empty, which keeps existing call sites (no argument, or only a home path) compiling unchanged. A test should check two things: with a German LANGUAGE in the host environment, a default TWayline still shows English texts; and passing LANGUAGE=de in the map gives the German text where the German edition has one.